The unit tests repeat sample-based sweeps that the fuzz targets already cover more thoroughly: padded text at every width, formatted numbers at every width and decimal count, and tag and line round trips. The tests also pull their error-number helper from two different headers under two names. I want these sweeps dropped from the unit tests, with a note pointing to the fuzz target that now owns each property. All tests should use one shared way to get a thrown error's number.

Right now the padding test in this file runs a hand-picked list of strings through every width from 0 to 14. For each one it checks that padr and padl give exactly that many CP949 bytes, and that padr starts with leftDB at the same width. The fixed-width fuzz target probably checks the same thing for any input. So the loop adds runtime and little coverage, and it can drift out of step with the fuzz target's definition of the property. I'm replacing it with a one-line comment naming fuzz/targets/fixed_width.cpp so a reader knows where the property lives. The concrete examples before it stay, and so do the long-text cut cases after it, because they pin exact expected strings that a fuzz invariant doesn't state.

The helper header changes from ErrorOf.h to ErrorNumber.h. This file pulls in errorOf from vendra::test with a using-declaration, matching the number, tag and line test files; the tag and line test files also switch their calls from errorNumber to errorOf. The rest of this file probably already calls errorOf, but I'll confirm that every call still resolves. The emoji helper in the anonymous namespace may now be unused here, so it needs a check to avoid an unused-function warning. The fdn/fdnc width sweep in the number tests goes the same way as this one.